The shared answers for the capture file download and for GET /api/capture each hold the version of the parsed lines they were made from. That version stays in memory for as long as any client is still reading the answer, even after the source has moved on. None of this is charged against the server's budget for answers being written, so slow or stalled clients can pin old line versions without limit. Each of these answers should first ask the budget for room for the lines it will keep alive. When there is no room, it should answer 503 service busy without building the text.

Today `CaptureAnswers::file` and `CaptureAnswers::capture` take a share of the lines and call `shared_text`. Under the mutex, that function either reuses the `Held` an answer in flight still holds, when its `same` check matches, or builds a new one from `make(lines->lines())`. The reply's `after` then points into `Held::text`. That aliasing keeps the whole `Held` alive, including its `Shared lines`, until the reply is written. No budget sees any of this. The text may be counted elsewhere, but the parsed lines it pins are not. After a new note arrives, an old version can therefore outlive the source for as long as a client reads slowly.

The handlers need a way to ask for room, and the budget needs to know what is being kept, not only how big it is. Many answers in flight share one version, so it must be charged once. I'll identify a version by the address of its storage: a `shared_ptr<const void>` aliasing `lines->data()`, wrapped in the HTTP layer's kept item together with a byte count. I'll pass the room in as an optional pointer, with null meaning always room, so tests and callers outside the server keep working unchanged. I considered charging the text's size after it is made, but the point is to refuse before making anything. Making the text first would already spend the memory we are trying to guard.

The memory figure has to be estimated, because nothing tracks it. `lines_memory` will sum a per-line estimate. Each line counts `sizeof(capture::Line)` plus, through a visitor over the variant, its own strings. A string only counts when its capacity exceeds the capacity of an empty string, since small ones stay inline, and then it counts capacity plus one. Map entries in a packet's `service_data` or a note's `values` count roughly four pointers plus the pair size per node. The header is awkward to break down, so I'll approximate it by the size of its JSON text. The figure is rough, but it is stable and cheap enough to compute once per new version. I'll store it in `Held` so a cache hit can charge the same number without walking the lines again.

Ordering inside `shared_text` matters. On a hit I ask room for the held lines and their stored memory. On a miss I compute the memory and ask before calling `make`, and only then build and cache the `Held`. Either way a refusal returns null, and the caller answers `http::service_busy()` before creating the attachment or summary reply. `lines_memory` gets a declaration in the header so tests can compare against it.

Other pieces have to move with this. The message header gains the kept type and the room interface, and requests carry an optional room. The limits code has to charge kept things by address, taking the largest bytes per address and charging only growth over what is already charged. The server routing probably needs to pass `request.answer_room` into these two handlers, which still needs a look. The existing sharing test just passes null.

A test should use a recording room. It should check that each answer asks for exactly one kept item, whose address is the lines' storage and whose bytes equal `lines_memory` of those lines. It should check that a second answer over the same lines asks with the same address. With room refused, the answer should be 503 and no text should be made or cached, so a later answer with room builds one fresh. Notes long enough to escape the inline string storage will make the memory figure non-trivial.